The sync element keeps a private helper that creates a command, records it both in the owning command list and in a per-kind typed list, and rolls back if memory runs out. Other elements that pair an owning list with typed views need the same all-or-nothing append. That logic should live once in the shared model helpers so every element can reuse it, rather than being copied into each class.

Today CSyncMLEmtSync::_AddCommand builds a T with make_unique and pushes the raw pointer onto the typed list (m_lstAdd, m_lstDelete or m_lstReplace). It then moves the owner into m_lstCmd. If that second push throws bad_alloc, it pops the typed entry and rethrows to the outer catch, which returns nullptr. The contract is that both lists either gain the element or stay unchanged. Because the helper is a private member template tied to m_lstCmd, no other element can use it. I'll lift it into the shared helper file next to AppendNew and At as a free template, AppendTyped. It takes the owning list as a vector of unique_ptr to Base plus the typed vector of T*, is noexcept, and returns nullptr when memory runs out.

Making Base a separate template parameter lets a unique_ptr<T> convert into a unique_ptr<CSyncMLEmtChange>. The order stays the same: typed first, then owner, so the rollback only has to pop once. The push_back into the owner vector does not take ownership if it throws, so the element frees itself. AddAdd, AddDelete and AddReplace forward to the new helper, and the member declaration goes away. Tests should check that each add returns a non-null pointer present in both lists in order, and ideally that a failed allocation leaves both lists' sizes unchanged.